Two things about the map editor need fixing. First, when a box holds an out-of-range value, such as 70000 in the port address box, leaving the box warns once, as it should. But clicking "Add" with the mouse afterwards should add one warning for that same box, not two: the click should not also set off the box's own leave check. The box should keep the focus with its text selected, and nothing should be added. Second, the drop-down lists that hold hundreds of numbers (major, minor, physical, icon) should open at about twenty rows rather than a short window that makes picking tedious.

In the port address case, typing five digits moves the focus on, and the box's own check reports "A valid Port Address is from 0 to 65535." That part is right. The trouble is the mouse click on cmdIPAdd. The click takes the focus from the box the user is back in. The box's leave check then probably fires a second time, while Add's own validation reports the same fault. The user sees a duplicate. I want the leave check to stand down when the focus is going to a button whose handler runs the same validation. Add then gives the single message, titled "Invalid Entry". It puts the focus back on txtPortAddr with "70000" selected and writes no row, so IP_Channel_Map stays at zero. The leave check's first report after typing must still appear.

For the lists, the fix is to raise the number of visible items on cboMajor, cboMinor, cboPhysical and cboIconNum. The popup's real height also depends on the screen and the style. So I'll test a range rather than an exact figure: the viewport height divided by the row height, between 18 and 21.

The tests need to pin down the message count after each step: one after the box is left, two after Add. They check the second message's text and title, the focus and selection, and the empty table. For the combos, each popup is opened, its row count is measured, and it is closed again, with a scoped trace per name.